Links to a server that is not there cost too much. Every client loads the whole trust store when it is created, which takes tens of milliseconds. Every connection attempt also builds its full TLS and WebSocket state before it knows whether anything is listening. With many links retrying against unreachable hosts on the shared link pool, this adds up. Each failed attempt should cost little, and creating a client should not reload the trust store. Certificate checks against the system bundle, or against the file SSL_CERT_FILE names, must behave as they do today.

Today the `WebSocketClient` constructor makes its own `ssl::context`. It sets TLS 1.3-only options, calls `set_default_verify_paths()` and requires peer verification. Each `Session` then builds a `websocket::stream<ssl::stream<beast::tcp_stream>>` in its constructor. That creates the OpenSSL object and, because the type defaults to permessage-deflate support, deflate state as well. `run()` sets SNI and the host-name check on that object before it even resolves. The connect timeout is the `tcp_stream`'s own `expires_after`. So a link that finds nobody listening has already paid for everything a real connection needs.

I want to fix the two costs separately. For the trust store, I share one context per trust store, keyed by the file name. That name is the SSL_CERT_FILE value when the variable is set, otherwise OpenSSL's default cert file. I load it with `SSL_CTX_load_verify_locations` on the file only, not the directory. A directory-backed lookup loads certificates on demand, which would change the store while handshakes run at the same time on several pool threads. An unreadable bundle just leaves the store empty, so every handshake fails verification and the handshake error reports it. I clear the OpenSSL error queue afterwards so the failure does not leak into a later SNI error. The map and its mutex are never destroyed, because pool connections may still hold a context while the process ends. SNI and the host check stay per connection on the `SSL*`, so sharing the context does not mix hosts.

For each attempt, the session holds a bare `tcp::socket` and connects it with `asio::async_connect`. I only emplace an `std::optional<Stream>` from the moved socket in `on_connect`, and only then set SNI and verification. I drop deflate from the stream type, since the links do not use it. Without `tcp_stream` during connect I need my own deadline. I reuse `idle_timer`, which is idle at that stage. Its handler returns early on cancellation, on `finished`, or once `stream` exists. Otherwise it sets `connect_timed_out` and closes the socket. `on_connect` cancels the timer and turns the resulting abort into `beast::error::timeout`, so the reported failure stays a time-out.

Edge cases follow from the two-phase layout. The path that closes the session must close whichever object currently owns the descriptor: the stream's lowest layer once it exists, the socket before that. Every later use of the stream becomes `stream->`. That covers the TLS handshake, the verify-result message, the WebSocket handshake and options, the control callback, ping, read, write and close. All of them run only after `on_connect` has emplaced it. The SNI and host-check failures keep their "run()" label although they now happen later. I keep it so the messages are unchanged, which the repeated-failure suppression compares. While here I update the comment on `retrying_quietly` to speak of the strand rather than a thread.

Reading SSL_CERT_FILE at each client creation, rather than once, keeps the variable honoured. A test or process that points it at another bundle gets a context for that file.

A test should pin that many unreachable links on the fixed pool each report their `on_connect()` failure exactly once. It should also check that they add at most the resolver's and the throttle's threads, and that every one connects once the server comes up. The existing lifetime test covers this. I should still check that certificate-verification tests using SSL_CERT_FILE pass unchanged, and that a connect time-out is still reported as a time-out.